When the picture's name is a symbolic link, the section drawer's temporary-file-and-rename writing replaces the link with a plain file. When the name is a directory or another non-regular file, the failure is unclear. Writing through a link should update the file it names and leave the link in place. Any other taken name should be refused with a clear reason. A replaced picture should not get looser permissions than the file it replaces.

At the moment PendingFile takes the path as given. It builds a temporary name in that path's parent folder, creates the file with mkstemp, and sets its mode to 0666 minus the umask, which it reads by calling umask twice. It then renames the temporary over the path. If the path is a symlink, the rename puts a regular file where the link was, so the link is lost. The mode also ignores whatever the existing file allowed. The section tool now calls output_target in the pairing helpers before it reads any result, and that function already resolves the link, refuses non-regular names, and works out the mode. I'd rather reuse it inside PendingFile than repeat the checks there.

So the constructor calls output_target first. If it fails, the constructor returns with error_ set and creates no file. If it succeeds, path_ holds the resolved target, and both the temporary's folder and the rename use that target. fchmod takes the returned mode, and the inline umask read goes away.

Tests should cover four cases. A picture name that is a link to an existing picture should still be a link afterwards, and the file it names should hold the new image. A name that is a directory should give an error and leave the directory untouched. A name that does not exist yet should be created with the umask mode. Replacing a file that has stricter permissions should not widen them.